The test support code is split across two namespaces, testing_support and wemb_test. A catch-all reference_decoder.h header pulls in unrelated helpers. Tests should use one namespace, and each should include only the headers it needs, such as libjpeg_reference.h, so the helpers are easier to find and keep in order.

Right now this driver threading test includes support/reference_decoder.h. It calls testing_support::LibjpegCompress to build the 640×480 progressive frame in LargeFrame. Other helpers, like the codec decode helpers and the hostile AVI frames, live in wemb_test or avi_test. So callers mix namespaces, and they reach LibjpegCompress and the committed testdata readers through one umbrella header. I'm moving everything into wemb_test. The testdata file readers get their own header, testdata_files.h. LibjpegCompress is reached through libjpeg_reference.h. I could keep a using-alias for testing_support, but that leaves two names for the same thing, so I'm updating every call site instead.

This file already includes libjpeg_reference.h. It only needs testdata_files.h in place of reference_decoder.h, plus the qualified name in LargeFrame. Several other test files need the same header swap, some also adding libjpeg_reference.h, and others need only the qualifier change. The testdata .cpp should include its own header first. I also have to update comments that point to reference_decoder.h, such as the kReferenceSampleTolerance note. Behaviour should not change, so the existing tests passing unchanged is the check. A name clash inside wemb_test would show up as a compile error.